Queuing a found page in the page walk makes every caller spell out a nested brace-built step, which is hard to read and easy to get wrong. A default-made step may also leave its reason unset. Queuing should be plain to call, with behaviour unchanged.

Right now PageWalk::Give takes a whole Step by value, so each caller in FollowGalleryPage writes a nested brace list of address, reason and thumbnail. Inside, Give returns false when the walk is cancelled_, the address fails IsWebAddress, or its PageAddressKey is already in seen_. Otherwise it bumps found_ and pushes the step onto nextPages_ for NextPage and onto others_ for anything else. I want Give to take the address, the WalkStep::Why and the thumbnail as separate arguments and build the Step itself. That keeps the early returns exactly where they are, so no Step is made for a rejected address.

Building the Step in place needs it to be default-constructible with a known reason. Its step member probably gets no reason by default today, so I give it an initializer with an empty address and NextPage. I keep Step a plain aggregate rather than adding a constructor, which fits its two-field shape. Next-page calls pass an empty thumbnail, and the true/false result must still gate ++galleryPages_. The test helper should be able to write a tweaked GallerySite to a folder. Tests can then check that repeated or non-web links are queued only once or not at all, and that the page limit counts only steps actually given.